The configuration window accepts and saves a phone number that contains control characters, such as a carriage return and line feed or a tab. The modem would later dial that text. The window should refuse such a number with a message, the same way it already refuses a non-numeric instrument address, and it should change nothing when it does.

In OK_button_Click the form already stops early, before touching any setting, when the RQ58xxK address or the Tolmare Synth address is not a number. The phone number has no such check and goes through whatever it holds. Text like "555\r\nAT&F;*RST" would then be stored and sent to the modem as more than one line. I am adding a third early return with the same message_box form and the "Pelmora" title: "The Phone Number must not hold control characters." The rule lives in module1 as dialable, which refuses any character in the Other_Control category. I keep it in one place because load_config also has to refuse such a stored number, with "Invalid property value".

I am not whitelisting dial characters. Commas, parentheses, dashes, spaces and letters like W must still pass. The test should check both directions. CR LF and a tab should be refused on OK, and the setting should stay "old". A normal dial string should be accepted and stored as typed.